Our row delegates (library, transcription, batch listing) each carry their own copies of the same painting and interaction helpers: icon tinting caches, title and caption fonts, single-line text, mouse tracking and the keyboard focus ring. The copies have already drifted apart in small ways. The delegates should share one common implementation so rows look and behave alike.

Today RowListView::paintFocusRing is a static helper on the list view. It returns early unless the option state has State_HasFocus. Otherwise it strokes a rounded rectangle, inset by 1.5 on each side, with a 2-pixel pen in the theme's Accent ink at alpha 0.85. It needs Theme, QPainter, QPainterPath and QStyleOptionViewItem only for that. Meanwhile each delegate derives straight from QStyledItemDelegate. The library and transcription delegates each turn on mouse tracking in their own constructor and keep their own symbolPixmap cache and oneLine, and the transcription and listing delegates keep their own title and caption fonts. The two oneLine copies already differ: only the transcription one also replaces carriage returns.

I'm moving all of this onto a shared RowDelegate base that the delegates derive from. The focus ring is delegate painting, not a view concern, so it moves off RowListView together with its includes. The view keeps its focus-in and focus-out repaints. Every caller of RowListView::paintFocusRing probably needs to switch to the base's version, and the others still need checking. A test should confirm that the ring draws only when the row has focus and that its inset, pen width and colour stay as they are now.